Listing and loading desktop applications leaks file descriptors as the number of folders grows. The walk over application folders keeps every parent folder open while it descends, and each search folder stays open for good once an entry has been read from it. On a system with thousands of folders, or a low descriptor limit, opening fails, and a folder that failed once is never tried again. At most a handful of descriptors should be in use at any time. A folder that failed only because descriptors ran out should be retried. Loading many entries should also stop doing needless per-entry work.

Today FolderWalk::visit opens a folder with opendir, reads its entries, collects subfolder names, sorts them and recurses while the UniqueDir handle is still alive. Every level of depth therefore holds one DIR open, so a deep tree costs as many descriptors as it has levels. In Applications::openFolder, a folder's fd is opened the first time it is asked for and is kept until closeFolders. The `opened` flag is set before the open is attempted, so a failed open is remembered as done. Once descriptors run out, that folder is read by path for the rest of the session, and every later folder meets the same exhausted limit.

For the walk, I split the reading into a separate function, list, which opens the folder, checks the seen_ identity, fills files and links_, and collects the folder names. It returns false when the folder cannot be opened or has been read before. visit calls list, and the handle closes when list returns, before visit sorts and recurses. Only one folder is open at a time, whatever the depth. The order of visits and the prefixes stay exactly as they are; only where the handle's lifetime ends moves. I considered switching to fdopendir on openat handles, but that would still chain descriptors down the tree.

For openFolder, I cap the number of open folders at kMaxOpenFolders, which is 8. The indices go into openFolders_ in the order they were opened, and when the cap is reached the oldest one is closed. A folder whose fd is already open returns at once and is not moved to the back, so this is first-in-first-out, not least-recently-used. That is enough, because entries tend to be loaded a folder at a time. If a folder is absent or marked unopenable, openFolder returns -1 without trying. When the open fails, I mark the folder unopenable only if errno is neither EMFILE nor ENFILE, so running out of descriptors leads to a retry next time and a real failure is remembered. I need to read errno right after the open. folder.fd is empty at that point, so its reset probably does no system call, but I should check that UniqueFd::reset on an empty handle cannot touch errno. closeFolders now also clears unopenable and openFolders_, so a fresh listing starts from a clean state.

When openFolder returns -1, load still falls back to the path from pathOf, so an evicted or unopenable folder only costs speed, not correctness. The header comment on fd and openFolder needs to say that folders are only kept open while they are among the last few used.

In load, I stop rebuilding the key vector for every entry. It is built once into entryKeys_, and the file is read into a shared buffer_ through the new buffer parameter of DesktopEntry::load. This assumes localizedNameKeys_ does not change after the first load. That is probably set up at construction, but it needs a look, because a later change would leave the cached keys stale. The shared buffer is only safe if a DesktopEntry keeps no views into it after load returns, and that also needs confirming.

Tests should pin down several things. A deep tree must walk correctly under a tight RLIMIT_NOFILE. Loading entries from more than eight folders must give the same applications as before, with the first-opened folder closed when a ninth opens. A folder that failed with EMFILE must be reopened once descriptors are free again. A folder that fails for another reason must not be retried until closeFolders.